When a checkpoint is due and another reader holds it back, a reader of the engine tries it only once for each state of the log. If no writer commits afterwards, nobody tries again. The log then stays uncopied after the blocking reader lets go, and every call keeps reading in short transactions. The reader should run the checkpoint soon after the blocker leaves, even with no further commits. Separately, the handle's transactions should use SQLite's default page cache rather than the enlarged one.

Today `Refresh` returns early when the call is not quiet or when `seen_ == triedAt_`. A passive checkpoint that copies less than the whole log is therefore never tried again for that log. Only a new commit changes `seen_`, and no writer is at work to make one. The reader stays in short-transaction mode indefinitely, even though the checkpoint could now complete. I keep the per-state mark and add a time: `triedWhen_`, set from `lastUse_` when the reader tries. The early return then needs both conditions: the state is unchanged and less than a short retry interval (2 ms) has passed since the last try.

I am not retrying on every call. A try that finds nothing to copy still costs a few lock calls, so it is cheap but not free. A short interval means the checkpoint runs soon after the last reader in the way lets go, while busy callers don't pay for the try on every call. I use `lastUse_` rather than reading the clock again. `triedWhen_` starts default-initialized, but the first try for a log happens anyway because `seen_` differs from `triedAt_`. The header comment of `Refresh` needs to describe the retry.

A test should hold the log back with a plain SQLite read transaction and make one commit of more than 1000 pages. Two finds with no commit between should leave copied below frames. After the plain reader closes, finds every millisecond should end with the log copied whole.

I am also dropping `LargeCache`: its declaration, its definition, and the calls in `Handle::Begin` and `End` along with the guard there. The benchmark should compare readers that first ran a transaction reading every record with fresh readers, under foreign commits.